The presenter list's tooltip says "To find records in the list, simply start typing", but typing does nothing today. Users with long presenter lists have to scroll to find a name. Typing on the list should jump to the first presenter whose name sorts at or after what has been typed, ignoring case. Backspace should trim the search, and a short pause should start a fresh search.

The list window only alerts on the insert key, the delete key and the right mouse button. Character keys never reach the event loop, so the promised type-to-find cannot work. My plan is to alert the LIST control on every character key and on backspace. The loop will keep a running search string and the time of the last key. Each key goes through a small pure helper that clears the buffer if more than 200 ticks have passed since the last key, or if the clock has gone backwards. Backspace drops one character. Control or empty text is refused so that other keys still fall through. The buffer is capped at 30 characters. A second helper finds the row: it upper-cases both sides and returns the first 1-based row whose clipped name compares at or after the search text. If nothing matches it falls back to the last row, and it returns 0 for an empty list. Browse::load must record the clipped names next to the ids, in the same order as the rows.

Keeping the logic in free functions lets a test drive it with fake timestamps and no window. The test should pin down several things. "bax" passes "Baker & Co" and lands on "baxter", which shows the search ignores case. Backspace gives "ba". After a pause, "z" lands on "Young" through the fallback. A key other than backspace with no text is rejected.